The virtual display tool has several rough edges. With `--pty --link PATH` it deletes whatever is at PATH before linking, even a regular file. At exit it removes PATH even if something else has since replaced it. There is no `--help`, so the only way to see the usage is to make a mistake. A named FIFO should be readable like a recorded file, until its writer closes it. A long logged session should not build a fresh string for every chunk. The link should only ever replace or remove its own kind of thing, and the header comment should describe all of this.

Today, when `--pty` and `--link` are both given, main calls `::unlink` on the link path and then `::symlink` to the slave name. At the end it calls `::unlink` on the same path again. Neither call checks what sits at the path. A mistyped `--link` pointing at a real file destroys that file. If another run or the user re-points the link while vfd runs, the final unlink removes their link. The option parser also lives inside main's file as a static function that I cannot test on its own. It has no `--help`, and `Usage` prints the problem line only when the problem is non-empty.

I want the link handled by an object that owns it: a `PtyLink` with a `Make(path, target)` that returns an error string. It replaces the path only when it is already a symbolic link, refuses anything else, and at the end removes the link only if it still points to our pty. Putting the cleanup in the object rather than at the bottom of main means every return path after `Make` is covered. That is why the explicit unlink after the loop goes away. Fixing the two unlink calls in place would be smaller. But the check-then-remove logic at the end would then sit in main beside everything else, and it could not be tested.

The option parsing moves out to its own `Options` unit with `ParseOptions` and a `UsageText()`. I add a `Help` flag, which prints the usage on standard output and exits 0, unlike the usage error on standard error with exit 2. Because the parser always sets a problem when it fails, `Usage` can print the "vfd: " line unconditionally. While I'm at it, the early failure paths (link creation, log creation) now call `vfd::Close(*source)` before returning, so the source is released the same way as on the normal path.

For the log, `Hex` returns a new string per chunk of up to 4096 bytes and then goes through several stream insertions. I replace it with `AppendHex`, which takes a span and appends " XX" per byte into a `logLine` kept across iterations. It is cleared but keeps its capacity. The millisecond prefix goes in via `std::to_string`, and the output format stays "<ms> <hex bytes>" with a flush per line. The chunk itself becomes a named span passed both to `display.Feed` and to the hex writer. This matches the display side, where scrolling now rotates rows in place rather than erasing and emplacing.

FIFO support is mostly in the byte source: `OpenFile` now opens non-blocking and rejects directories, and a FIFO reads until its writer closes it. Main only needs its header comment updated to say so. The comment should also say that `--seconds` bounds any source, describe the link's replace and remove rules, and mention `--help`. I also need `<span>` included for the new helper.

Edge cases worth pinning down in tests are these. The link path is absent; it is an existing symlink to something else, which gets replaced; it is a regular file, which is refused with an error and exit 1 without touching the file. The link is re-pointed before exit, and it must be left alone. For the parser: `--help` alone succeeds; `--help` combined with other flags needs a look at what the parser decides. Zero or two sources is an error, and out-of-range numbers are errors. For the log, one chunk gives exactly the elapsed milliseconds followed by space-separated uppercase hex pairs and a newline.